The parenteral-entry form's source still includes project headers by bare filename. Those headers now live in subdirectories such as core, widgets, screens and net. The form should build against that layout, without needing every subdirectory added to the include search path.

Right now the form includes clientdataset.h, dbgrid.h, dbnavigator.h, dbtext.h, maskedit.h, edit.h, messages.h, tnetconnection.h, packets.h, panel.h, searchlists.h and waitanimation.h by bare name. Only common/servercall.h already carries a directory prefix. With the headers spread across core, widgets, screens and net, the bare names resolve only if each of those folders sits on the include path. I'd rather not rely on that, because it hides where things live and allows name clashes. So I qualify each include with its folder, following the style common/servercall.h already uses. The project-local include of frmentparenteral.h stays as it is, and so do the Qt includes.

I need to confirm each header's real location. dbnavigator and dbtext probably belong under screens and not widgets, but I should check before relying on that. Other source files and the build configuration probably need the same treatment. There is no behavioural change, so a clean compile of this unit is the real check.